When the program ends with a failure still standing, it exits as if all were well. That happens when it is ended by end of input or a signal after a park failed, or after a shutter close or a stop was never confirmed. The operator is not told the instrument may be unsafe, and the shell never sees the failure status. The program should report what it could not confirm and exit with the instrument-not-safe status.

This test file keeps its own copies of the close, park and stop report strings: SENT_NOT_CONFIRMED, NOT_PARKED and STOP_SENT_NOT_CONFIRMED. Another test file has its own copy of the close text and spells the stop text out inline. Now that the program's normal end will report a failure left standing, more tests across files need these exact texts. I'm moving them into the shared test namespace as inline constants and deleting the local copies here, so that every test matches one wording.

I also need to rewrite the comment on the terminal EXIT rows. The old one described only an input that ends while the program retries. The rows now cover a signal too. A signal halts the retries. An end of input lets EXIT run its course. Either way the tests must pin down that end of input is never taken as a Yes to the quit question, and that the program exits with status 2 with the matching unconfirmed messages.